The Jw_cad (.jww) importer reports every error and warning in English, for example "not a Jw_cad (.jww) file", "the Jw_cad file is truncated", and "N circular solids skipped". The people who open .jww files are almost all Japanese users, so these messages should be in natural Japanese. They should also match the wording and shape that the DXF and SXF importers use for the same situations: a truncated file, a skipped count, cut expansions, and self-inserting blocks. Today a partly broken drawing produces messages that read inconsistently between formats, and they are hard for the intended audience to understand.

Right now JwwReader throws FormatError with hard-coded English strings at every failure point. These cover the magic check for "JwwData.", the version range check (below 200 or above 100000), the missing "CData" entity list, an impossible object count, a class record whose name length is 0 or above 64, an unknown class index, more than kMaxObjects objects, an unknown object class, and nesting deeper than 16. The Bytes helper's need() throws its own English truncation message. When readList or readBlockList fails, read() catches the FormatError, appends "; the drawing was read up to there", and keeps the warning. finish() then builds its count warnings by hand, as "N circular solids skipped" and "N inserts of undefined blocks skipped", and adds two fixed sentences for cyclic blocks and an exhausted insert budget.

The other importers are being moved to Japanese at the same time, and they share pieces rather than each writing its own sentence. There is a kReadUpToThere suffix, an Imported::warnSkipped(what, count) that builds the "N things skipped" sentence, a warnCut for the element cap, and kInsertsTooDeep and kPlacementsTooDeep for budget cuts. The DXF Expander already pushes kInsertsTooDeep for the very situation the Jw_cad budgetHit_ covers. So I reuse those shared pieces instead of writing Japanese count sentences inline. That keeps the word order of count phrases, which differs from English, in one place, and it lets a DXF drawing and a Jw_cad drawing with the same problem show the same text.

The truncation message in Bytes::need is a special case, because it is raised from inside the byte reader, not from JwwReader. I route it through a constant, kJwTruncated, whose definition I still need to add or confirm nearby. The catch in read() then concatenates e.what() with kReadUpToThere. For this to read well, every message that can reach that catch has to end as a complete Japanese sentence with "。". That includes the truncation text and all the FormatErrors thrown by readList, count, tag and object. The suffix also has to be written to follow a finished sentence. I need to check that kReadUpToThere starts without a joining "; " so the result does not read oddly. Messages thrown before the catch, such as the magic check, the version check and the missing entity list, reach the caller directly and also get full sentences.

Messages that embed data need care with word order. The version number goes in the middle ("バージョン N には対応していません"), and an unknown class name goes inside 「」 quotes, the same way the DXF side quotes block names. I keep the conditions exactly as they are. Only the text changes, so which inputs fail and which produce partial reads stays the same.

Besides this file, the shared constants and warnSkipped need to exist with the types I pass. skippedCircularSolids_ and missingBlocks_ are counters, so I need to make sure they convert cleanly to warnSkipped's count parameter. The SXF reader casts with size_t(c), so an explicit cast may be wanted here as well. Any tests or UI code that match the old English strings will need updating.

Tests should pin down a few behaviours. A file without the "JwwData." header raises the Japanese "not a Jw_cad file" error. A file with a version outside 200 to 100000 names that version in the message. A file cut off inside the entity list still imports, with a warning that is the truncation sentence followed by the read-up-to-there suffix. A drawing with an insert of an undefined block produces the same warnSkipped sentence shape as the SXF and STEP readers. A self-referencing block produces the cyclic warning and finishes.